There is no way to see timing on the workbench. The application should offer a Timing panel that is fed by the channel and opened from the tool bar next to RX Frames. It should live for the whole session, like the other watchers, so users can follow timing while sending runs.

The Application header owns each application-wide watcher as a std::unique_ptr and exposes it through a const getter. The watchers owned this way are TransmitWatcher, ReceiveWatcher and RxFrameWatcher. Nothing watches timing yet. I want a TimingWatcher owned the same way. I forward-declare it alongside the others rather than including its header. I add a timingWatcher() getter and an m_timingWatcher member after m_frameWatcher. In startUp it is built from the channel proxy and wired with connectTimingWatcher. Its reference also goes into Services, so windows get it through their constructors rather than reaching for dvApp. MainWindow gains createTimingWindow, called after createRxFramesWindow.

Teardown order matters. In destroyServices, m_timingWatcher is reset after m_mainWindow, so the TimingWindow never holds a dangling watcher. It is also reset before m_services, which holds a reference to it. The member's position in the header affects only the implicit destructor order, and destroyServices already handles that explicitly. A test should check that the watcher exists after startUp and that the TimingAction comes right after RxFramesAction. It should also check that the TimingPanel dock starts hidden and that shutdown runs cleanly.